Reading or saving the device token can block for a long time, for example when a keyring is waiting for its password. Today the main thread waits on it. The keychain work should run off the main thread, with preferences still updated on the main thread. Pairing should report which store took the token. The fresh-install cleanup should retry on later launches until the earlier install's token is gone from every store.

Today `MonitorDeviceRole::didRegister` saves the token through the keychain and then writes the defaults in one call. `forget` deletes the token and clears the defaults the same way. The private `deleteToken` only logs a warning when removal fails, so nobody learns of the failure. In `prepareForLaunch` the install marker is set right after that delete whether or not it worked. A store that fails once can leave an old install's token behind for good. Also, the identity wrapper runs all of this on the main thread, and a keyring waiting for its password freezes the app.

I will split each operation in two. The keychain halves, `saveToken` and `deleteToken(MonitorKeychain&)`, become static so a worker thread can call them with only the shared keychain. The defaults halves, `recordRegistration` and `clearRegistration`, stay on the main thread. `didRegister` and `forget` remain as wrappers that compose the halves. `didRegister` returns `MonitorKeychain::Holder` so callers know which store took the token. `deleteToken` and `forget` return whether the token is gone from every store. The marker is set only when that delete succeeds, and also on registration, since a freshly saved token means no earlier token can stand in for it. `isInstallMarked` lets callers check the marker.

Tests should pin down that a failed delete leaves the marker unset and the next launch retries, and that a registration sets the marker. They should also check that a failed save changes no defaults. Callers of the old `void forget()` and `expected<void>` still need to be updated.